Several source files of the diagnostic checks do not follow the project's formatting rules. Many lines run well past the column limit: the table of connection failures, the calls that add report entries, and the chains of fields attached to them. Short case labels also sit on one line with their return. As a result, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace churn. The sources should match what the formatter produces, so that a formatting check passes and later diffs show only real changes. What the tool reports must not change.

Today the online check builds its table of known connection failures as entries of a step prefix, a message fragment, a meaning and a fix. Several of those entries, including the unreachable-network case, the TLS handshake case and the expired-certificate case, sit on lines that are far too wide. The failure path in check_online builds one long message with report.add and then chains four field calls on a single line. The success path starts report.add on the same line as its arguments. None of this is wrong in behaviour. It simply isn't what the formatter emits, so the file drifts from the style every time someone touches it.

I want the layout the formatter would produce, not a hand-picked wrapping. That way a later formatter run changes nothing. Raising the column limit would avoid touching the code, but it would loosen the rule for the whole project. Fencing the failure table off from formatting would keep it wide and inconsistent with the rest. So the table entries break after the second or third field where needed, each chained field call goes on its own line, and a call chain that starts with report breaks before its first add.

The main care point is that nothing observable moves. Every string literal has to stay whole and byte-identical, including the escaped quotes around entry.message and the "ambiente" file name. Only the whitespace between tokens may change. The order of the fields attached to each check, host then port then step then meaning on failure, must stay as it is. So must the concatenation order of the success message with its SSL_get_version fallback to "TLS". The loop that splits detail into lines is untouched.

The same treatment is needed in the other check sources. These include the configuration-directory and environment checks, the certificate-file checks with unreadable, key_text and signing_key, the log check, and state_name, whose case labels move onto their own lines. Probably more files need a look too, so the whole tree ends up consistent in one pass.

For verification, the formatter run in check mode should report no differences across these files. The existing tests of the report output should still pass unchanged. A comparison of the tool's text output before and after, for a failed and a successful connection, should come out identical.